When the CLI is run with `--log`, the traffic log shows what was sent and received, but it says nothing when the port fails to open or the connection drops partway through. The reason appears only on stderr, which is often gone by the time someone reads the log file. For example, a refused connection, an untrusted TLS server certificate or a lost link leaves no trace in the log. The log should record the open failure or the line loss, with the failure kind and its detail, so a saved log explains why a session ended.

Today the program writes the exchanged bytes to the `--log` file. When opening the port fails, the failure kind and its detail (a refused connection to an address, or a TLS server whose chain ends in a CA other than the one passed with `--tls-ca`) are probably reported only to stderr, and the command exits with 2. The same probably happens when the link dies mid-exchange. The log file stops abruptly, and a reader cannot tell a refused port from a dropped line.

I want the log to state the reason in the same Spanish wording the user already sees. An open failure should appear as "No se pudo abrir el puerto: " followed by the failure kind name, such as ConnectionRefused or TlsServerNotTrusted, and the detail in parentheses. A mid-session loss should appear as "Falla de la línea: ConnectionLost" with the peer address. The read error that comes before the loss, "Error de lectura" followed by CRLF, should still be in the log. I would rather reuse the message text that already goes to stderr than build a second phrasing, so the two cannot drift apart. That probably means hooking the logger at the points where the port open result and the line failure are already turned into text, and I still need to look at where the log is opened relative to the port. The log has to exist before the open attempt, or an open failure can never be recorded.

The edge cases are both ends of a session. The open can fail before any traffic exists, so the log may hold only the reason. The loss can come after some bytes have gone through, so the reason has to follow the traffic already logged. For TLS, the detail is long: it names the CA path passed with `--tls-ca`. I will match only its prefix up to the CA name, not the whole sentence.

The tests reuse the existing `NetworkPort` fixture. For the refused case, I pick a free local port, run `status` against `rfc2217://` at that address with `--log`, expect exit code 2, and check that the file contains the open-failure line with the address. For the lost case, a `TServerPeer` with `closeAfterLineBytes` set to 4 drops the connection. I then expect the read error text and the line-failure line naming 127.0.0.1 and the peer's port. The two runs write to the same log path, so the second check must tolerate whatever the first run left behind, and it only searches for its own substring.

In the TLS test for a server not signed by the trusted CA, I add `--log` to the existing run. I keep the stderr assertions and add one that checks the log contains TlsServerNotTrusted and the OtherCa path. The assertion that the simulator recorded no frames stays.